Temporary wrappers for GDI objects (pens, brushes, regions and the like) have no per-thread handle map. That leaves nowhere to hand out and later reclaim the temporary objects that calls like the new region-taking window methods need. Wrapping GDI handles should work the same way windows and DCs do, and idle and unlock cleanup should reclaim these temporaries too.

Right now AfxUnlockTempMaps and CWinThread::OnIdle each delete temporaries themselves by calling DeleteTemp on m_pmapHWND and m_pmapHDC. Adding an m_pmapHGDIOBJ map would mean editing both places, and leaving either one out would let GDI temporaries build up. I'll move the sweep into a single afx_delete_temp_maps(pState) that clears the HWND, HDC and HGDIOBJ maps, and have both callers use it. The sweep clears windows first. The thread-state destructor notes that DC and GDI temporaries own nothing, so the order after that doesn't matter.

CDC's FromHandle, Attach, Detach and IMPLEMENT_DYNCREATE leave this file. The HDC map now builds its temporaries through afx_new_temp_dc and afx_delete_temp_dc, and they probably belong with the new GDI wrappers, so I need to check that they land there and are still defined once. The thread-state constructor and GetThreadState have to create the new map. A test should fill all three maps with temporaries, then call AfxUnlockTempMaps(TRUE) and OnIdle with the lock at zero, and check that each map ends up empty. It should also check that nothing is freed while the lock is held.